The scope draws its frequency labels outside its own rectangle: the "10" label at the left end sticks out past the plot. Redraws only repaint and clip to a control's rectangle, so the parts that spill over are left stale or never repainted. I want the area a scope's labels can ever occupy, for any view and any label width, known up front. Then redraws cover all of it, and a test should prove every label stays inside.

Right now FrequencyLabelRects places each label in a 10-pixel box at the grid line's x plus GridLabelOffset, starting at plot.B minus the font size. The text is right-aligned in that box, so a wide label reaches well left of the box, and a line at the plot's left edge pushes ink past plot.L. IGraphics dirties and draws by GetRECT alone, which is why that ink goes stale. Measuring labels each frame would depend on the view, so instead I bound them. I name the box size and the offset extremes (-7 and -1) and add a small glyph overhang. FrequencyLabelReach then spans from plot.L plus the minimum offset plus the box, minus the widest label, on the left, to plot.R plus the maximum offset plus the box on the right. Vertically it covers the label row with slack. IScope will probably union this with mRECT in a draw-area override, measuring the widest label once per font size.

The test pins down that the reach extends past both plot sides. It also checks that, for the widest view, tiny views at either end, and a mid view, every label's ink is contained. The ink is a box kWidest wide and kFont tall, ending at the rect's right edge. Containment means reach unioned with that ink equals reach. Each view must also yield at least one label, so the loop isn't vacuous.